Importing a large purchase spreadsheet is too slow. When the server's import reply holds thousands of items, turning each item into a purchase line and laying it out in the entry grid takes far longer than it should. The delay comes from work repeated per item and per row that does not depend on the data. Reading an item's JSON should not redo the same fixed setup for every one of its twenty-odd fields on every item. A five-thousand-line import should parse, figure and render in reasonable time, with the same results as now.

In B2BInvoiceItem::fromJson the two local helpers, text and number, take the key as a const char pointer. Each call turns it into a QString with QString::fromLatin1 before asking optionalString or optionalDouble. There are eight text fields and eleven numeric ones, so every item does that conversion about nineteen times. Each conversion decodes Latin-1 and allocates a fresh string. With thousands of items in one reply, that is tens of thousands of small allocations just to build keys that never change. The fields handled outside the helpers, such as quantity, unitsPerPack, matchedMedicineId, matchedMedicineName, suspiciousQty and warningMessage, already pass QStringLiteral keys straight in. So the conversion is only a cost because of how the helpers are written.

The simplest fix is to have both helpers take a const QString reference and to give every call a QStringLiteral key. The literal's data is built at compile time and needs no allocation at run time, and the lambdas forward the key to the json helpers as they are. I considered caching QString keys in statics, or switching to QLatin1String overloads. Statics add lifetime clutter for no gain over literals. A Latin-1 overload would need changes in the json namespace helpers, which I would rather not touch. Using QStringLiteral also makes the helpers match the calls already in the function. I'll add a short comment so nobody switches back to plain char keys for brevity.

Behaviour must stay identical. A missing key still leaves the field at its default, because the helpers only assign when the optional has a value. Every key string must be spelled exactly as before: a typo would silently drop a field instead of failing to compile. So I'll check each literal against the old one, including the confidence keys and matchConfidence.

This is one part of the import slowdown. Figuring each line reads the quantity and rate texts several times, and resizing grid rows with header updates on costs quadratic time. Those belong in the purchase line code and in the entry page's row-height rendering. A line figures helper that reads each number once, and turning header updates off during bulk row-height changes, fit there.

A benchmark-style test should build an import reply with every key set on thousands of items, mixing matched and unmatched items, doubtful confidences and suspicious quantities. It should run it through the import path and check the resulting lines field by field against the input. That pins down that every key is still read under its exact name. It should also time the whole import, so that a return of per-item overhead shows up.